The tests can only check file stamps to the whole second, so they cannot tell whether shifting, undoing or writing a photo's taken date keeps, drops or corrupts the sub-second part. We need a test-side way to read both stamps exactly, nanoseconds included, on Windows and elsewhere.

This testing header can already set stamps with a nanosecond part through setFileTimes, but nothing here reads them back at that precision. The tests read through accessedSeconds and modifiedSeconds, which give whole seconds only. So a shift that should move a stamp by whole seconds and leave its fraction alone cannot be checked, and neither can a photo write that should zero the fraction. I'll declare a small struct holding seconds and nanoseconds for access and modification, with a defaulted operator== so tests can compare it whole. It starts at -1 seconds, so an unreadable file compares as "cannot be read". The function reads through the system's own call rather than the Qt helpers: GetFileAttributesExW on Windows, where the fraction comes in 100 ns steps, and stat with st_atim and st_mtim elsewhere.

The comment has to state the Windows granularity. That is also why the test fraction of 123456700 is a multiple of 100. The timestamp tests should check three things: a shift keeps the fraction, an undo restores it exactly, and the photo tests confirm that reading the taken instant changes no stamp at all.